The settings-file fuzz target only checks the plain values and the unknown lines when it reads a file, writes it back and reads it again. It says nothing about the [keys] section. A round trip could silently change a key binding, or change which binding lines are refused and why, and the fuzzer would not notice. I want the round-trip check to also require that the second read gives the same binding table and the same refused lines with the same reasons. It should also tolerate the one known line-end difference: in a CR LF file, the last line may gain a line end when it is written back.

The fuzz target calls readSettings on the input and then writes the result back. It rereads the output and compares three things: sameValues, the byte-order mark, and otherLines. otherLines collects every kept line that holdsKnownKey rejects. Neither read asks readSettings for binding problems, so the keys table and any refused [keys] lines are never compared. The header comment only promises values and the unknown lines.

To cover bindings, I pass a problems vector into both reads: firstProblems on the input and secondProblems on the rewritten file. The second read passes nullptr for skipped, so problems goes in the fourth slot. For the table, I compare bindingText(first.keys) with bindingText(second.keys). Comparing the canonical text avoids needing an equality operator on the key table. For problems, I compare only the reason strings, in order, through a small reasons helper. Whatever else a BindingProblem carries, probably a line number, can legitimately shift when known keys are added or moved in the rewritten file. The reasons should not shift.

Tightening the check exposes a line-end edge. If the input uses CR LF and its last line has no newline, writing it back can add one. On reread, that line may then differ in whether a trailing '\r' is kept in the stored line. So otherLines strips one trailing '\r' before comparing. Stripping just one, and only at the end, keeps any other carriage returns inside a line visible to the check. I update the header comment to state the new guarantee and this line-end exception.

Other assumptions still need a look. I'm assuming readSettings already accepts a problems pointer, and that bindingText is reachable from this target. The DAMAGED early return stays as it is, and firstProblems is unused on that path. A test should pin these down: files with valid and refused [keys] lines survive a round trip with an identical table and identical reasons in the same order, and a CR LF file without a final newline still passes.